When the player's data folder (or XDG_DATA_HOME) lies inside the home folder and home is missing, the first save currently recreates every missing folder, including home itself. A missing home should never be made. Only folders below it should be created, so saves fail cleanly instead.

Today ResolveFilePlaces picks playerDir from an absolute XDG_DATA_HOME, or else from home plus .local/share, and sets makePlayerDir. Nothing tells the saving side where folder creation should stop, so it makes every missing component of the path, including a home folder that has vanished. I will add a playerDirBase field to FilePlaces. It holds home whenever playerDir lies under home, and it is empty otherwise, which means any missing folder may still be made. The resolver is the right place for this because only it knows both home and the data path. Guessing the boundary later from the path alone would not work. The save code then has to take this base, refuse to save when the base does not exist, and only mkdir folders longer than it.

The containment check needs care. A plain prefix test would treat /home/annex as inside /home/ann, so I compare against home with a trailing separator, unless home already ends in one. The comparison is on the raw strings, with no normalisation of ".." or repeated separators. Tests should cover four cases. An outside path such as /data/ann gives an empty base. /home/ann/data gives /home/ann. /home/annex gives empty. Every fallback value (unset, empty, relative) gives /home/ann.